The FTDI test double cannot reproduce a purge that lands between the receive loop's queue-status check and its read. With a read time-out of 0, that race could leave the loop reading bytes that are already gone, blocking forever and holding the device. We need the double to stage this race so a test can show that writes and later receives still work.

The double's FT_GetQueueStatus only reports the size of the device's rx queue. Nothing can empty the queue between that call and the FT_Read that follows, so a purge from another thread, such as a caller's purge_rx or a close, never happens at that point. I want a per-device, one-shot switch. The next FT_GetQueueStatus that finds bytes waiting reports their count and then clears rx, just as a purge racing in from another thread would. It only fires when rx is non-empty, so an idle poll does not use it up before the stale bytes arrive. It resets itself so later traffic flows normally. It is set under the state mutex and is bounds-checked by index, like limit_writes.

The header needs a declaration that documents this. A test arms the switch, sends stale bytes, and waits for the status call. Then it checks that a write from another thread finishes in time, and unplugs the device if it does not so the test cannot hang. Finally it checks that fresh bytes still arrive intact. The transport code probably also needs a fix so that it never blocks on a read after the bytes are gone.